When a report is built, the "format" sheet is copied from the template into a freshly created workbook. The copied sheet loses the pictures and cell notes that the template page has. Reports built from a template should keep that page's pictures and notes.

Inside the Step in Build, the code already touches m_templateDrawPages->getCount() so that the template has its drawing layer set up. It then calls importSheet on the new book's XSpreadsheets2 to copy the "format" sheet from m_template. What it never does is make the destination book build a drawing layer. A workbook made from scratch probably creates that layer only when someone first asks for a draw page. So when importSheet runs there is nowhere to put the shapes and note objects, and they are silently dropped. The cells come across and the graphics do not.

The smallest fix sits next to the existing template warm-up. I query the new book as XDrawPagesSupplier and call getDrawPages()->getByIndex(0) before the import. UNO_QUERY_THROW keeps failures inside Step's error handling. A test should build a report from a template whose format page has an image and a comment, then check that the imported sheet's draw page and its annotations are not empty.